When the report trace is on, it never says which dongle the reports went to, or when a dongle was given up. Anyone reading a trace from a machine with several devices cannot tell which node or interface was used. The trace should record, at each find, where the dongle was found, its vendor and product IDs and its product name.

The Windows CHidTransport::FindDongle hands straight off to FindDongleInterface and discards the interface path it walked. Nothing in the transport remembers where an open handle came from, so the poll loop has nothing to print. I'm adding a GetDevicePath(DeviceHandle) query to ITransport rather than widening DongleDevice, because the path only matters for the trace and lives naturally beside each transport's own per-handle bookkeeping. On Linux that bookkeeping is already a mutex-guarded map keyed by fd, and I'll mirror it here: an m_mutex and an m_paths map, filled in FindDongle and erased in CloseDongle before the handle is closed. This keeps a reused handle value from reporting a stale path.

The wide path gets narrowed for the trace, with non-ASCII characters replaced by '?'. An unknown handle yields an empty string. The test doubles also need the new override. A test should check that the path is present after a find, gone after a close, and empty for a handle that was never opened.